When a price group holds two rules for one price level whose codes differ only in letter case (for example after rules from two groups of a transfer file are merged), the offer item editor lists that level a second time under the rule's spelling, "vip", although the firm stores the level as "VIP". The list should spell each entry as the stored level is spelled, while still pricing it by its own rule.

Today the offer item editor builds its price-level entries rule by rule from the group, and the entry's text comes from the rule's code as stored. So when a group's rule names a level in another letter case, LevelEntries ends with "vip" next to "VIP", "VO" and "AKCE", although no level is spelled "vip". The rest of the pricing is moving to matching each rule against the stored levels' codes: exact code first, otherwise the first stored level in another case. The editor's labels should follow that same match, so a rule resolved to the stored level "VIP" is shown as "VIP".

I keep building the entries rule by rule, so the twice-stored level still gets two entries and each is still priced by the rule it came from. Only the text changes. The test ALevelRuleStoredTwiceInItsGroupStillLetsTheItemBePriced should expect the last entry to read "VIP". It should still check that the item is priced through mtCenHlad, reading CenaSDPH at record 2. The editor probably needs the stored level codes passed in the way TItemPriceCalc gets LevelCodes.